A pH-target run on a water where minerals such as calcite and gypsum may precipitate can take a dose past the point where the polysulfides fold the curve. When that happens, the water's own state is not followed at all. The refusal instead names two doses of plain runs that pass the target between them, or the pass lands on the state beyond the fold.

Plain doses with minerals present should be followed from the water as it stands with them. Doses past the fold should be refused by naming the dose where the water's own state ends. The example-target tests should check the refusal wording each row expects.

Today `StepDriver::OwnState` returns early when any phase in the step is usable and not inert. Because of that, the water's own state is never followed for a reaction that has minerals at hand. In the example targets, the groundwater rows to pH 9 with precipitation on (MgSO3, K2SO3, BaS, Na2S) therefore fall back to the older check. When that check refuses, it names two doses whose plain runs pass the target between them. The test mirrors this: any refused row with `samePh` false is expected to contain "passes it between".

Once the follow is extended to steps with phases, the water is followed from its state with the minerals, and each phase is at its whole amount. For the sulfite doses and Na2S, that follow reaches the polysulfide fold before pH 9. The refusal then says "the water's own state ends at " together with the dose, and no longer gives a pair of doses. BaS behaves differently because it rises steeply through pH 9, from 8.87 to 9.23 within a thousandth of its dose. Its refusal should still be the pass-between kind.

Because of this, I don't want to keep inferring the expected wording from `samePh`. I'll give each row an optional `refused` string. It defaults to nullptr, which means the target must be answered. The test only accepts a refusal when that field is set, and then checks that the error contains it. A shared constant holds "the water's own state ends at ". MgSO3, K2SO3 and Na2S use that constant, and BaS keeps "passes it between". The pH 8.2 rows keep refused as null, so a refusal there still fails `ASSERT_TRUE`. The block comment needs rewriting: it should say that the precipitating rows end at the own state short of pH 9, explain why BaS is the exception, and limit the "either state counts" allowance to the pH 8.2 rows.

I considered a second approach: keep keying off `samePh` and accept either message. That would hide which behaviour each row actually has. If the follow with phases quietly fell back to the old path, the test would not notice. Naming the expected message per row pins that down.

Several other places have to change together. `OwnState` needs to accept phases. It also needs a larger solve budget, because on its way the pe passes the ends of the redox couples the minerals hold, and each of those turns costs many solves. The refusal catalogue has to move the gypsum/NaHS input from pass-between to the own-state kind. With that input gone, pass-between has no input of its own yet, so it goes into the `noInputYet` set. A direct test of plain doses with minerals should check three things: the doses before the fold are answered, the doses past it are refused while naming one and the same end dose and its pH, and the error mentions S5-2.

There are edge cases to keep in mind. A held target still returns early, because it follows its own curve. Rows without a target, such as the greigite rows, never reach the new check. A row whose refusal text changes in the future fails loudly and shows the engine error, which is what I want.